When a file passed with --in-place no longer exists, the tool reports it as "That file is locked or read-only." That sends users looking for a permissions problem. A missing file should be reported the same way the tagger reports any unreadable file, "Can't read file". The run should still exit with status 1.

Today tagInPlace runs writeBlocker and then checks isWritable on the file. If that check fails, it returns the locked/read-only error. A path that doesn't exist probably fails isWritable too, so a vanished file lands in the locked branch and gets a misleading message. The tagging core already has a proper unreadable-file error, and for a missing file that one is more accurate. So I only want the writability check to apply when the file is actually there, by guarding it with fileExists. After that, a missing file falls through to processCore or processImageCore, and those report "Can't read file". Special-casing a new message here would only duplicate the tagger's wording.

writeBlocker still runs first. I should check that it doesn't itself reject a missing path before the tagger gets a chance.

The CLI test should add a nonexistent path after a good clip and a broken one. It should then expect three JSON lines, a third message of "Can't read file", and exit status 1.